The screenshot tool covers the site manager and several other windows. It has nothing for the FTP client's "Upload/Download" transfer window while a transfer is running, and that window is the one users look at longest. A shot of it mid-upload is wanted: the file name, the time-remaining estimate and the progress bars should all be filled in, so the window can be reviewed visually alongside the rest. The run must still end cleanly afterwards, with no leftover windows and no unexpected dialogs reported.

The shot program builds each window against fake dialogs and test servers, calls shots.open and shots.save, and at the end complains about any message the fake dialogs saw. The FTP block connects frmmain to a test server and captures the site manager, then disconnects. Nothing drives a transfer. The transfer window, frmProg, only exists while a batch runs and deletes itself when the batch ends (WA_DeleteOnClose). I can't just construct it and save it, because it would have no file name, no elapsed or remaining time and no bar values.

So I'll start a real upload. I make a temporary local folder holding a small HTML file, a 30,000,000-byte video and an index page. I throttle the test FtpServer with rateBytesPerSecond = 1000000, so the big file takes long enough to catch partway through. I log in by filling txtserver, txtport, txtuser and txtpass and clicking Command4, then wait until client.busy() is false. Next I point client.localPane() at the folder, select everything in ListView1 and trigger the zLokUp action. That goes through the same path a user takes, rather than calling engine internals. I'd prefer that over feeding AddToQueue by hand, because the captions and totals then come from the real code.

The window deletes itself, so I hold it in a QPointer<frmProg> found through client.findChild. I wait until Label1 mentions hive-tour.mp4 and lbTimeLeft is non-empty, meaning the estimate has been computed. If the window never appears or the wait times out, I report shots.fail("transfer", ...) instead of saving a blank shot. Otherwise I wait about 1200 ms more so the speed and bars settle, then save. Afterwards I press Cancel with Command1_Click, wait for the QPointer to go null, and wait for the client to stop being busy. Cancelling raises the "Opertion Canceled." message, which is expected here. I clear the dialogs so the final unexpected-message check still holds for real surprises. The new includes are frmProg.h, LocalPane.h, QAction, QLabel and QPointer.

What this pins down is that a visible transfer window appears for an upload triggered from the local pane, and that it shows the current file and a time estimate. It also waits for cancelling to close the window and leave the client idle. Timing is the fragile part: the throttle has to keep the 30 MB file in flight well past the wait plus 1.2 seconds, so it's worth checking how slow the run is on loaded machines.